The order window ignores which markets the trader is signed on to. It offers every book type, instrument, option type, settlement period and participant whatever the sessions are, and it fills the form from initial data the signed-on markets cannot take. It should shape its lists by the logged-on capital and lending markets. It should refuse such an opening with the market to log into. The right button should offer configuration and the caption. Keypad "/" and "*" should work from inside fields. Tab after a quick-cancellation count should forget that count. Otherwise traders can build orders their session cannot send.

Today FillBookTypeList walks kBookWords and only holds "ALL" back outside a quick cancellation. Every other book is offered whether the capital market, the lending market or both are signed on. ResetForm clears the settlement field to empty. Outside a quick cancellation it selects "CLI" and sets the client account fields. In a quick cancellation it selects "ALL" and leaves Account enabled showing "ACCOUNT". Nothing checks the opening's book or instrument against the sessions. The fix is to derive one signed-on state from LoggedOn(0) and LoggedOn(1) and let every list consult it. Scattering per-field checks would drift apart.

The capital-only books are "OL", "RD", "ST" and "NT". Auctions run in both markets, so "AU" stays in the lending-only list. When both markets are signed on, I keep the lending order and push the capital books to the end. I add FillOptionTypeList, FillSettlementPeriodList and FillParticipantList. The settlement list comes from the order market's three system parameters and is empty when only the lending market is signed on. The participant list starts with the market's member id and adds "NCIT" and "INST". ResetForm calls these instead of blanking the fields. Pro/Cli offers "PRO" and "CLI", never "WHS".

A book change has to rebuild the dependent lists. Picking "NT" on a lending contract must narrow the instruments to the capital market's and drop the lending symbol back to its placeholder. It must also restore the opening's account rather than keep what was typed. Going back to "RL" must offer both markets' instruments again. A quick cancellation needs its own Pro/Cli handling. It offers "PRO", "CLI" and "ALL" and starts on "PRO" with Account disabled. Only "CLI" opens Account, and the participant stays hidden. FillQuickCancelRecord should then carry nProCli 2 and the typed account. ShowStoredOrder should also validate the special terms it selects, so they shape their fields as a trader's choice would.

The opening check refuses a book or instrument that belongs to a market not signed on. It shows "Request Failed. Please Log Into CM Market For this Enquiry." or the ZORA equivalent, and the task closes without filling the form. An empty book with a lending instrument on the lending session is accepted.

The other behaviours are input plumbing. A line edit claims every character key, so keypad "/" and "*" never reach the frame from a field. The eventFilter has to accept the ShortcutOverride and run the command itself. "/" toggles the market price only when the key came to Price. "*" resets the entry. The right button gets a menu with "System Config&uration" and a caption toggle. The toggle is left out when the frame's caption state is 2 or 3. A right double click submits unless the order awaits confirmation or is complete. Tab after a quick-cancellation count should return the state to Editing and clear g_bQuickCancelPending, so a later confirmation cannot act on criteria still being changed.

The tests should pin down each of these. The list contents go under each of the three signed-on combinations, with no message boxes on a valid opening. The settlement period shown goes with two parameter sets. The book-change rebuild and the refusal texts for each mismatch go in too. So do the quick-cancellation Pro/Cli fields and record, the context menu's items, and a right double click that does not submit twice. The keypad keys from inside fields and Tab after a counted reply round it out. Existing tests that select capital books now have to sign on to the capital market first.